When a recorded session is replayed, whether by orvik-cli or from the window, the archive already marks every journal row and capture it produces as coming from that recording. The operator cannot see this, though. The Journal and Archive lists look exactly the same for replayed data and live data, so rows from a replayed bench session pass for real device activity. Both lists should show where each entry came from. Live entries should show nothing. Replayed entries should name the recording file and give its full path on hover. This should hold while the replay runs and after the window reopens the archive.

The archive already stores an origin of the form "replay:" followed by the recording's absolute path, and the existing test confirms this for both the CLI and the window replays. Nothing displays it. The journal model has five columns, from ColTime to ColText, and CaptureListModel ends at Note. There is also a gap in reading the data back. journalRowAt, the QueryJournal query and the ExportJournal query select id, time, kind, subject, value and text, and stop there. So even if the journal model gained an origin column, rows loaded from disk on reopen would come back with an empty origin. Capture rows already select origin in kRowColumns, so only the journal side needs that fix.

I want one shared place that turns a stored origin into what a person reads. That covers a short caption in Bulgarian naming the recording's file, "възпроизведена от" followed by the file name, and a tool tip with the full path. Both lists and the replay itself need to agree on the "replay:" prefix. So I'll move the prefix into a shared archive header as a constant, together with originCaption and originTip. TSessionReplay::originOf will build its string from that constant instead of its own literal. The alternative is to format the string separately in each model, which would let the two lists drift apart and duplicate the prefix parsing. An empty origin should give an empty caption and no tool tip, so live rows stay visually quiet.

For the journal, TJournalModel gets a ColOrigin column and a sixth header, "Произход". Its display role returns the caption, and its tool tip role returns the path only when the origin is non-empty. The MainWindow test that lists the header titles has to expect the sixth entry. On the page itself, adding a trailing column would make the stretching last section go to the origin, which is mostly empty. So I'll give ColText a fixed 420 pixels and let the origin take what remains. For the capture list, I'll add Origin after Note in the enum and "Произход" to ArchivePage's titles. I'll also extend the widths array with 160, though the loop sizes columns by position from that array, so with eleven entries the 160 lands on Note and Origin stays unsized. The tool tip branch for Origin must come before the general cases.

One edge case is a live row whose origin is empty. Its tool tip must be an invalid QVariant, not an empty string with some other meaning, so that comparing it to an empty expectation works. Another is rows that arrive over the sink during a window replay. These probably already carry the origin in the row, but that needs a look. The read-back path is the one that is clearly missing it today.

The test needs a helper that counts the rows of a model showing a given text in a column. It should fail loudly, by returning -1, if any of those rows has a tool tip other than the expected one. While recording live, every journal row and every capture should show an empty origin. After the window replay finishes, the number of journal rows named for bench.ses, with the session path as tool tip, should equal the original journal's size. The same should hold for captures against the original captures. Then a fresh TForm1 on the replay directory must show the same after reading the archive, which exercises the journal query change.

Since data arrives asynchronously, these checks should poll with waitFor rather than assert once. The test includes ArchivePage, JournalPage and CaptureListModel so it can reach the models and column constants.